Choosing a drive and handling its tray are awkward today. The -d option only takes a drive number, so a user who knows the drive's H:T:L address or its device node (such as /dev/sr0 or its sg node) cannot use that. When the drive asked for does not exist, the error only says how many drives were found, not which ones. The devices listing prints a stray ",?" where a drive has no device path. There is also no way to open or close the tray. The wanted commands are `eject` and `load`, plus `--eject` for burn and burn-image, so a finished disc comes out on its own.

Right now SelectDrive reads `--device` with ParseNumber against a limit of 25. Anything else is a usage error saying "-d takes a drive number from 0 to 25". A number past the drive count fails with "there is no drive N (K found)". The devices listing prints GetDeviceName as it is, and for a drive that comes from a library that name holds ",?" where the device path would go. The tests pin that placeholder in the plain output, for example "0: 0:1:0,?: ORVEX ...". Nothing in the command line moves the tray.

For -d I want three forms: a number, an address, and a path. I keep ParseNumber first, so "1" still means index 1 and an out-of-range "3" still reaches the not-found message. If the text is not a number, it has to look like an address, meaning three unsigned numbers split by two colons and nothing after them. Otherwise it has to start with "/". Anything else is still a usage error with exit 2, and now it says "an address H:T:L or a device path". That keeps the old rule of rejecting malformed input before any drive is opened, so "0:1" fails as usage. Only after the drives are open can an address or path be resolved, through FindDevice. A failed lookup then lands in the same not-found branch as a bad number. So "0:3:0" and "/dev/null" both exit 1 with the list.

A path needs more than comparing strings, because a user may name the sr node or the sg node of the same drive. In the pass-through code I map a node to a drive letter by its device numbers. The node's major:minor leads through sysfs dev/char to a SCSI device, and that must be the device of some srN's block entry. A regular file, or numbers that sysfs does not know or that lead to another device, give no letter. That belongs in its own pass-through test using a fake sysfs tree, with /dev/null as the node.

The not-found message should list the drives, each as its index and a one-line name. I build that line from the name and GetDevicePath. When the path is empty I drop the comma part instead of printing "?", and I squeeze the inquiry padding to single spaces, giving "0 0:1:0: ORVEX VIRTUAL DVD-RW 1.00". The devices text output uses the same line, so the ",?" disappears there too. The JSON devices name keeps its current form for anyone who parses it, and gains a separate path field, empty for library drives. The old expectations in DriveCommandsFailClearly, the JSON step for "-d 3", and the group-permission devices test all need updating.

For the tray I use one helper for both directions. It records an ejected or loaded flag in the report. On failure it prefers the drive's own sense text and says "the disc could not be ejected: …". A drive that refuses removal, simulated with fail=1b/05/53/02, must exit 1 with that prefix. With --eject, burn and burn-image eject after success and also after a refusal such as a file that is not an image. A plain burn must not touch the tray. The subtle case is an abort while the session is still closing. The drive is busy, so no START STOP UNIT may follow, and TwoStopsWhileClosing should check the trace for the absence of " 0:0:0 1b ".

The tests read the last command in the virtual burner's trace, expecting 1b with 02 to eject and 03 to load, or a last command that is not 1b. They also check the JSON leaf for each case. While I am in the burn tests, I also check the burner's own account after the second session: two sessions, then an open empty one.